Start-up in the App class is spread over three public steps that Main calls one by one, even though StartUp already runs them all, and only once. Anyone can call the pieces out of order. Main should go through the single start-up entry, and the steps should stop being public API. An unused ShortVersion accessor should also go.

Right now App::Main calls InitFileTypes before it constructs App, then calls NewAppInstance and ApplicationAddMenuHandlers after. The header says StartUp does "all of the above" for an application object built somewhere else, and runs once. So the same sequence lives in two places, and the three steps sit in the public interface for anyone to call. I want Main to build the App and then call StartUp, as a test program would. The steps become private helpers, and the header comment says StartUp runs once the application object exists. One thing changes: file types are now set up after the application object exists, not before. I still need to check that nothing during App construction reads AppFileTypes. Its All() is now documented as "" before Initialize, so an early caller would get an empty filter rather than fail.

ShortVersion only returns QCoreApplication::applicationVersion(). I'm removing it from both the header and the source, along with the NonReleaseVersion and StageCode constants. I still have to search for callers of any of these. A test should confirm that StartUp is idempotent and that the menus and file types are in place after launch.